The mix panel's background (skin bitmap 993) is painted the old way, as one fixed pixmap at the origin. It should paint through the same shared skin-painting path that the main view, output page and lock overlay use. That way its exposed region gets exactly the image's pixels and follows the UI language.

Right now CMixInPutCom::paintEvent ignores its QPaintEvent and calls painter.drawPixmap(0, 0, CSkinCatalogue::Pixmap(993)). It blits the whole bitmap no matter which rectangle was exposed, and the draw takes no account of whether the UI is Chinese or English. The other skinned widgets are moving to CSkinCatalogue::Paint(painter, rect, id, chinese). CEncryption does the same in its paintEvent. So the mix panel should call Paint with pEvent->rect(), id 993 and CUiLanguage::IsChinese(). That needs the CUiLanguage and QPaintEvent includes. The legend drawing after the background stays as it is.

I'm reusing the shared Paint path rather than clipping drawPixmap by hand. That keeps tiling, clipping and language choice in one place. The TiledImage test should add 993, plus the lock overlay's 1135 and 1136, to its id list. It should then check that every exposed rect sets exactly the whole image's pixels, including a one-pixel rect, a rect reaching the right and bottom edges, and one with a negative x.